Tarvello can now turn a SPAN session into an RSPAN session and pick or create the RSPAN VLAN for it, but the model does not treat that as a pending change. Changing only a session's kind, or queuing an RSPAN VLAN to create or remove, does not count as unsaved work. Such edits should count as unsaved, and Apply should be told which VLANs it really has to create on the switch.

Today HasChanges reports a change only when a session's Changed flag is set, besides the port checks earlier in the function. A kind change (KindChanged) and the VLAN queues in NewRspanVlans and VlansToRemove are ignored, so the UI would think nothing is pending after such an edit. I add KindChanged to the session check. For the VLANs, HasChanges now returns true if anything is queued for removal or if VlansToCreate is non-empty. A queued new VLAN only counts while some RSPAN-kind session that IsEditable still names it as its RspanVlan. Counting all of NewRspanVlans would keep a VLAN the user created and then abandoned marked as dirty, and Apply would create something no session uses.

NewVlanNumbers narrows this further to the VLANs the switch did not already have when it was loaded. It checks whether the position FindPort gives is greater than 0 and no larger than LoadedPorts.Count, and whether the LoadedPorts entry at that position is of VLAN kind. The put-back code elsewhere takes this list of created VLANs to tell what a failed Apply left behind, so it must not list VLANs that existed before. Tests should cover these cases: a kind-only change makes the model dirty; an unused new VLAN does not; a used one does; a queued removal does; and a VLAN already loaded as a VLAN entry is left out of NewVlanNumbers.